Two PTZ dialogs, CPtzFuncSetWidgetEx and CPtzFunctionSetWidget, each build the same requests by hand for adding a preset, deleting a preset and clearing a tour. Their slot bodies are near-identical copies. The only real difference is where the speed and stay time come from: the extended dialog has no fields for them and sends 5 and 5. Any fix to how these messages are filled in, such as the name fallback or the text field on delete, must be made twice and can drift. I want the shared request-building kept in one place. Both dialogs must send exactly what they send today.

Today each dialog's add-point slot calls NewRequest(CMD_SET_PRESET). It fills a SetPresetMsg with m_deviceId, m_channel, the preset from m_spinPoint, and a name from PresetName(m_editName, preset), then calls To(msg) and Post(msg). The two copies differ only in value3 and value4. CPtzFunctionSetWidget takes these from m_spinSpeed and m_spinTime. CPtzFuncSetWidgetEx passes 5 and 5, with a comment saying they stand in for the speed and stay time it never asks for.

The delete slots are identical in both dialogs. Each builds a DeletePresetMsg, calls To(msg), and only then copies the preset name into msg.szText with CopyFixedText, bounded by PTZ_PRESET_NAME_MAX + 1. The clear-trace slots are identical too: a ClearTourMsg filled with the tour from m_spinTrace. Every slot first checks WindowPlaysLive() and returns early if the window is not live.

Both dialogs already derive from CPtzDialogBase. That class owns NewRequest, Post, PresetName, m_deviceId and m_channel, so it is the natural home for the shared code. I'll add three protected members to it: PostSetPreset(preset, nameEdit, speed, stayTime), PostDeletePreset(preset, nameEdit) and PostClearTour(tour). Each one builds and posts a message for the bound device and channel.

I could have passed the whole spin box or the dialog to these helpers. Plain values are better, because the extended dialog has no speed or time spin boxes at all, and it keeps its literal 5s at its own call site next to the comment. Taking the name edit as a const QLineEdit pointer matches the PresetName signature the helpers rely on. I also considered moving the WindowPlaysLive check into the helpers, but I'm leaving it in the slots. That keeps each slot's early return visible. The header comment will say the callers check first that the window plays live video.

Order matters in the delete helper. The current code writes szText after To(msg), which probably means To(msg) would otherwise overwrite that field or not set it. I'll keep CopyFixedText after To(msg) exactly as it is now. The preset number is read from the spin box once and passed in, both for the message and for the name fallback. That gives the same value the old code read through rec.preset. A blank name edit still falls back to the preset number as text.

Outside this file, the base-class declaration in the header changes. The slots keep their names and their signal connections.

A test should capture the message posted by each slot in both dialogs and compare it field by field with today's output. For set-preset, that means value3 and value4 are 5 and 5 in the extended dialog and the spin values in the other. For delete, szText holds the edited name, or the number when the edit is empty. For clear, the tour matches the trace spin box. A further check should confirm that nothing is posted when the window is not playing live.